When a save ends up with "either the new contents or what it held before", the save's temporary stays on disk. RunCase quietly drops every leftover "~zn" name from its check. The user needs to know where that file is, so the test should fail when the message box does not name it by its full path.

Today RunCase treats a single box containing "either the new contents or what it held before" as an allowed outcome. It then removes every name starting with "~zn" from the folder listing before comparing it with `expected`. That is fine for the listing, but nothing checks that the box gives the user the path of the file left behind. A message that drops or garbles the path would still pass.

I keep the removal from the listing, because the leftover temporary is an accepted outcome. Before removing it, I check two things. First, each "~zn" entry in `names` must appear in the box as `d.root + "f/" + n`. Second, the box must mention `d.root + "f/~zn"` at all, so that a box naming nothing fails even if the listing happens to hold no temporary. Each failure goes into `problems` with a plain message. The new btrfs locked-folder tests elsewhere probably rely on this reporting, and they should pin down that the named path is the real one.